When a manual posting line is saved, the follow-up writes it needs are not done. These are the verifier who approved the save, the direct-transaction flag being cleared at the DALVO site, and the over-stock choice log. They should run inside the same posting transaction and be keyed by slip and item. Without them, audit and stock-card data come out incomplete.

The entry query module already has small helpers such as roomClassAndMarkUp that wrap a single statement through run with bound parameters. The new manual posting flow, postManualLines, needs three more writes per posted line. The first sets VerifyID on the line's stock-card row in Inventory..tbInvStockcard. The second resets isDirectTransaction to '0' on that row. The third calls Inventory..sp_Pharma_LogChoice with the over-stock choice, item, quantity, stock and user. I'm adding these as plain functions in namespace entry. That way the posting step stays readable and the SQL lives with the other entry queries.

The slip and item are trimmed with vb::trim before the two updates so they match Refnum and ItemID. The log call passes its values through as given. The decisions about when each write happens stay with the caller: a non-empty verifier, atSite DALVO, a non-empty choice. These helpers are probably reached from steps.post, which presumably runs on the posting's connection inside postInSlips; that still needs a look. A test should check that each write hits the right Refnum and ItemID and that trimming matches padded codes.